Several tests need hostile media made on the fly. Today the only such generator is an Ogg "sound bomb" buried inside one sample-playing test, and its length is fixed. New sound tests need Ogg samples whose length we choose: just under ten minutes, an hour, some that really decode and some that only claim to. Picture tests need a large grey progressive JPEG built from many tiny scans. Both generators should be shared test helpers, keep files small however long or large the content, and give well-formed streams that a streaming reader can follow to the end.

Right now the only hostile-media generator is `writeSoundBomb`, which sits in an anonymous namespace beside the PlayEvents tests along with its own `oggChecksum`. It copies the first two header pages of beep.ogg, measuring each page from its segment count at offset 26 and its lacing table. It then adds pages numbered 2 through 3999, each holding 255 one-byte packets of value 0. The granule positions stay zero and no page carries the end-of-stream flag. That is enough for a decoder that reads the whole file and counts packets, but a reader that streams and trusts granule positions learns nothing about the length. The length is also fixed at roughly 4000 pages.

The new sound tests need more than that. One test fills the decoded-sample bound with samples of 590 seconds, just under the ten-minute limit, and streams an hour through the extra voice. So I am turning the bomb into a shared helper, `writeLongSample(path, seconds, decoded)`, that sits with the other file writers in the test support. It is declared in the header with `decoded` defaulting to false. The old test then calls it with 3600 in place of `writeSoundBomb`. The checksum function moves with it into the support file's own anonymous namespace.

For the length I count 512 samples at 22050 Hz per packet and 255 packets per page. The page count is then `seconds * 22050 / 512 / 255 + 1`, so the sample never comes out shorter than asked. Each page now gets its sequence number, a granule position of `(number - 1) * 255 * 512`, and the end-of-stream flag on the last page, so a streamed read runs through it properly. The packet byte matters. 0x0E is a long block with an unused floor, which decodes to real silence, and 0x01 decodes to no audio. The first audio page always uses 0x0E, so even an undecoded sample makes about six seconds of sound and a play of it has something to start. Each page stays near 537 bytes, so an hour is still a small file.

The second helper, `writeJpegOfScans`, writes a one-component progressive JPEG (SOF2) with a flat quantisation table. It has a DC table with a single one-bit code for "no difference" and an AC table whose fifteen four-bit codes are the end-of-band run symbols. The first scan spends one bit per block. Every later AC scan (spectral range 1 to 63) covers all blocks with EOB runs of up to 32767 each, so it stays a few bytes long however large the image is. It is presumably meant to exercise how the picture loader deals with many scans over a large frame. A small bit writer handles the bit packing, stuffs a zero after each FF byte, and pads the last byte with ones.

There are edge cases to check. The run loop has to pick `bits` as the floor of log2 of the run, so the code index stays within 0 to 14 and the extra bits fit. The block count must be computed in `long` so wide frames don't overflow. The Ogg page layout must match the offsets I write: 5 for flags, 6 for granule, 18 for the sequence number, 22 for the checksum. The checksum has to be computed while its field is still zero.

The related changes elsewhere are `isRegularFile` losing its `static` so it is declared alongside `openRegularFile`, and the loadSound/playSound comments. The sample-bound test should pin down several things. Nothing is opened at play start. Sample 5 is opened once across two plays. The third ten-minute sample is refused while the short beep still plays. An hour-long sample plays streamed on the extra voice but not when decoded whole.